The simulated switch has no USB stick, so none of the boot program's USB paths can be exercised: waiting for the stick's file system to mount, booting or replacing images from it, and the timeout when no stick arrives. The simulator should let a board carry a stick that mounts a set time after power-on, in virtual time, so tests and demos can cover an early mount, a late mount and no stick at all. The application launcher also preloads a memory-checker library, which has to resolve on the simulated board for that launch to work.

Right now the runtime's only timed events are the scripted interrupts. `wait_until` advances the virtual clock to the target unless a queued SIGINT comes first, and in that case it stops at the interrupt's time and runs the handler. `stat`, `fopen` and `opendir` only map the path into the board directory and call the host function. So a file that should appear partway through boot can only be there from the start or not at all. The boot code polls for `/tmp/usb` once a second for up to 10 seconds, so a stick that is always mounted never shows the wait, and a missing one only ever times out.

I'll keep a mount time in `State`. At attach I set it from the board through `sim::usb::mount_time_us`, with -1 meaning nothing is pending. A small `board_events` helper, once the virtual clock reaches that time, resets it to -1 and then mounts the stick, so the mount happens only once. It does nothing unless a board is attached. I cast the time only after checking that it is non-negative.

The helper has to run after every clock advance. `wait_until` returns early on the interrupt path, so I run the check from a local object's destructor rather than before each return. That covers every exit and also lets a mount that falls inside an interrupted wait still happen. I also call it from `stat`, `fopen` and `opendir`, because those are the calls that look at the stick. If the time is already due when the program checks, the mount shows up without needing another sleep. `lstat` and `chdir` stay as they are.

For the memory checker, the board's tool setup probably links a `lib/libduma.so.0.0.0` to the host C library. So at attach I point `LD_LIBRARY_PATH` at the board's `lib`, and child processes find it there. The stick model, the `usb` command in the management CLI, and the launcher and gdbserver tools change alongside this.

Tests should pin down these cases. A mount within the wait shows some dots and then "USB mounted and ready!". A mount later than the wait ends in "USB mount timed out". With the stick out, nothing mounts. The mount happens once even when the program polls many times. A SIGINT during the wait does not lose a mount that comes before it.